Stopping the emulated camera's UDP server can hang until a simulated delay runs out, because the worker thread only notices the stop request afterwards. Shutdown should return promptly even mid-delay, so tests and the host application do not stall.

The worker in run() probably sleeps unconditionally wherever it paces replies, for example between the ACK and the completion of a command, so stop() cannot return until that sleep ends. I want a pause(ms) helper that waits on a condition variable, m_stopSignal guarded by m_stopMutex, for up to the requested time. stop() sets the flag under that mutex and notifies, so the wait returns early. A plain sleep with polling would still lag. Callers must re-check the stop flag after pause returns, and the flag has to be set under the mutex, or a notify can be lost just before the wait starts.

While doing this I am also splitting the reply logic. answerFor currently mixes inquiry answers with command handling through the twoReplies and command out-parameters. answerInquiry will only build inquiry responses. handle() will decide the ACK and completion sequence itself and call applyCommand. I am also dropping m_logMutex. That is only correct if log() is called from the worker thread alone, so I still need to check every call site. A test should start the server, send a command that triggers a delay, call stop() right away, and check that it returns well before the delay would end. It should also check that inquiries still get exactly one reply.